When a user copies a whole web page from a browser and pastes it into the format window, one-key format (the button or Ctrl+G) formats everything. That includes site navigation, footers and legal links, which the user then has to delete by hand. I want a check box on the format panel, labelled "只保留正文", that keeps only the article of such a page before formatting. Like the other format options, it should be remembered between sessions and be off by default.

SettingsCommands builds the format panel's option check boxes. Today there are two, chkHeadSpace and chkHref. Each is added to the FormatPanel area and wired to a clicked handler that stores its flag through store() with a Cfg::Format key. readOptions() restores their checked state from configFlag. The new option follows exactly that pattern. I create chkArticle with the object name "chkArticle" and add it to the panel after chkHref. It stores Cfg::Format::ArticleOnly on click and reads the same flag back in readOptions(). A separate settings dialog would be the wrong place, because the option belongs beside the other two format toggles the user flips per paste.

Other things have to change with it. Config keys need a new ArticleOnly flag under Format. FormatCommands::cmdOneKey_clicked has to check that flag and ask the context to cut the editor down to its article before reading the HTML, and it must stop if that step fails. The cutting itself probably lives in the page or context code, which still needs a look. Tests should cover several things:
- the box exists with the text "只保留正文", starts unticked, and writes "1" when clicked;
- with it ticked, Ctrl+G on pasted sample pages (gmw, qq) drops navigation strings such as "法律声明";
- with it unticked, the whole paste is formatted as before.